Today, playing online works only when the host's router lets the joining friend in, either because the host forwards the port or because the port map succeeds. The other way is that both machines are on the same home network. When neither holds, the two players cannot meet. Both the host and the joiner should be able to name a meeting point with --meet HOST[:PORT], or through the TUMBLEQUAY_MEET environment variable. Games would then find each other there by the join code, whatever their routers let in. A bad value in the environment should be refused with the usage status.

The main program currently parses its options into a const Options and answers the command line. It then loads a replay and starts hosting or joining. Hosting announces itself through TellHosting, passing the port, the code, the machine's own addresses and whether to ask the router. Joining by code alone opens the home-network search and starts StartHomeJoin. The loop ticks the online state, the search and the port map, and draws the online band and the port word. None of this gives two machines behind strict routers a way to reach each other, so I am adding a meeting point that both sides talk to.

The option parsing changes elsewhere. --meet becomes an option that takes a value, and the address splitting is generalised so it serves both --join and --meet. The environment fallback is applied in main through ChooseMeetingPoint(options, getenv("TUMBLEQUAY_MEET")). That is why options can no longer be const. I apply the fallback after AnswerCommandLine, so that --help and --version never fail on a bad variable. The option wins over the environment. Without an online role the variable is ignored, and an empty value means there is no meeting point. If the variable cannot be parsed, I print that TUMBLEQUAY_MEET names no meeting point (HOST or HOST:PORT) and return UsageStatus.

For the host, I compute the own-address count once, because both TellHosting and StartMeetingHost need it. Recomputing it would be wasteful and could disagree with what was told. StartMeetingHost also takes meetFromEnvironment, probably so the host can say where the meeting point came from. For the joiner by code alone, the meeting-point join starts alongside the home search rather than replacing it. Whichever answers first should win, and the help text promises both. A join that names an address stays direct.

The loop needs several additions. TickMeetPlay(now) runs before link events are polled, since relayed traffic has to be fed into the link before events are read. RunMeeting runs each iteration with stdout, stderr and the port mapping report, so it can print and react to whether mapping worked. DrawMeetingWords belongs both over the joined frame and beside the online band and port word, so the player sees the meeting state in either view. On shutdown, EndMeetPlay comes after CloseLink, so that any link farewell can still go out through the relay first. The probe tool does the same, with a FlushLinkOrders before it. Whether the main shutdown also needs a flush still needs a look.

Tests should pin down the option rules. --meet is accepted only with --host or --join, defaults to port 4222, and is refused when the port is 0, when the host is empty, when it is repeated, or when it comes without a value. The option takes precedence over the environment, and an environment value is marked as such. A malformed environment value fails and leaves no meeting point, and outside online play, or with an empty value, nothing is set. The relayed path is best exercised by the online probe with a "meet:HOST" address. It should count the sealed relay bytes along with the link bytes.